The knowledge of how the camera's bands are laid out is duplicated and loosely typed. The capture-group code takes a bare integer channel count (3 or 5) that has to be range-checked at run time. The stage code keeps its own tables of stack planes, wavelengths, reference offsets and per-tag branches. These copies can drift apart, and a wrong count is only caught once the program runs. I want one shared description of the modes, sensors and bands that every stage uses, with the mode expressed as a type rather than a number, and listing and grouping behaviour kept as it is.

Today listing_for_mode, capture_groups, group_band_tags and check_capture_group all take an int channel_num. The mode constants kThreeBand = 3 and kAllBand = 5 live in this header. listing_for_mode and group_band_tags throw "channel_num must be 3 or 5", and capture_groups throws when the count is not positive. Meanwhile the registration stage hardcodes kReferenceOffset, kAllBandPlane and kThreeBandPlane. The DLS reader has its own kAllBandStackRow, wavelength table and an if-chain per band tag. The same layout is written down three or more times.

I'll include capture/band_layout.hpp and switch these signatures to take a Mode. With the enum, the run-time checks become unnecessary. listing_for_mode picks the all-band listing for Mode::kAllBand and the no-TR460 listing otherwise. capture_groups sizes groups by sensor_count(mode). I'm dropping group_band_tags from this header because the layout header provides a Mode-taking version. check_capture_group then copies the tags into a local vector, since I shouldn't assume that version returns a reference. I'm not just keeping the int and adding validation: the layout header is already where the stages will look up sensors, bands, the reference sensor and DLS tags, so the mode belongs there too.

Callers that passed 3 or 5 all need updating. That means the registration stage, whose BandPreparer now takes a Mode, and the DLS reading code. Any config parsing that produced channel_num still needs a look, so that bad input is rejected where the Mode is built. Tests should check two things. First, capture_groups still keeps a short last run and uses group sizes of 3 and 5 for the two modes. Second, check_capture_group still reports a missing, doubled, unknown or misplaced band with the same messages.